The history database connection has two gaps. When its file is deleted or replaced by another file while the agent runs, the store keeps writing to the old, unlinked file and its data is silently lost. Opening always writes settings before the caller can inspect the file, so a file of a newer schema cannot be refused untouched. Also, a path beginning with "file:" may be read by SQLite as a URI. Open failures should carry the system's reason.

Today Database::open takes only a path and a read-only flag. The constructor opens the connection and then, for a read-write connection, switches the file to the write-ahead log and applies the writer settings. That switch writes to the file, so nothing the store does later can look at the file before it is changed. I want to split the settings into a private configure() step. open builds the connection, runs an optional check on it, and only then configures. A throw from the check drops the shared_ptr, so the file is left untouched. I am keeping this a callback on open rather than a public two-step API, because that way a caller can never end up with a half-configured connection. The Store's reopen and its refusal of a newer schema build on this.

To detect the replaced file, I am adding fileHasMoved() on top of SQLITE_FCNTL_HAS_MOVED. A file layer that cannot tell should count as "not moved". For names beginning with "file:", I will prefix "./" before handing them to SQLite; absolute paths need no prefix. The open error should also carry sqlite3_system_errno. Tests should pin down three things: a throwing check leaves a fresh file with no log or settings written, a literal "file:x" name is created as a file, and deleting the file makes fileHasMoved true.